WriteFileAtomically keeps a second, NUL-terminated copy of the temporary file's name in a separate buffer just to hand it to rename and unlink. The copy adds an allocation and clutter for no benefit. The function should use the name it already has, with no change in behaviour.

CreateUniqueFile fills `tmp` with the temporary file's path. Right after that, the function copies `tmp` into a `std::vector<char>` named `name` and appends a terminating '\0'. That buffer is used only in two places: as the source argument to `::rename` and as the argument to `::unlink` on the failure path. `tmp` is probably a `std::string`, since the code iterates it with `begin()`/`end()`. If so, `tmp.c_str()` already gives a NUL-terminated pointer, and the vector is redundant.

I'll remove `name` and call `tmp.c_str()` in both places. Nothing modifies `tmp` between creation and rename or unlink, so the pointer stays valid. I should confirm the type of `tmp` in the CreateUniqueFile signature before relying on `c_str()`. Existing tests should cover this: a successful write replaces the target, and on failure the temporary file is unlinked and no stray file is left behind.